The fuzz harness for the LD set and target/initiator name lookups only exercises the parsers and discards their results, so it can only catch crashes. It should also flag a successful lookup whose name fields exceed the host-info text limit, because such answers violate the readers' contract.

Right now the harness calls findLDSetName and findTargetInitiatorName on the fuzzed output and casts the return values to void. Any oversized LDSetName, TargetName or InitiatorName goes unnoticed unless it happens to crash. The other harnesses are moving to a shared FUZZ_CHECK macro in the fuzz support header. It prints the failed condition with file and line and then aborts, so I'm using that here too rather than an ad hoc trap or abort.

I only check when the function returns 0. On failure the fields may hold partial state, and the harness makes no claim about that. For the LD set lookup, the check is that host.LDSetName.size() is at most HOSTINFO_TEXT_LEN. For the target/initiator lookup, both names get the same bound. The second call still reuses host.LDSetName even when the first lookup failed, as before. A good test is input that yields a name just over the limit. It should trip the check, while ordinary well-formed output passes.